When a MIDI input won't open on Windows because another program already holds it, the user only sees "Could not listen to X", which doesn't say why. Learn mode and the command-line listener should say plainly that the interface is in use by another program.

Today `MidiListener::open` returns false when the input won't open, and callers such as `LearnCommand::start` and the CLI listener can only report a generic failure. The cause is WinMM's exclusive ownership: a port held by another program simply refuses to open, and nothing above the backend learns why. I'm adding a virtual `portHeldElsewhere()` to the `MidiInputs` interface that defaults to false. Non-WinMM systems and existing fakes then need no change. `RtMidiInputs` clears the flag on each open and sets it only for WinMM after a failed open. `MidiListener` passes it through as `inputHeldElsewhere()`, which is meaningful only after a failed open.

The output side gets the same query. The backend, port layer and sender each gain a pass-through so that `heldElsewhereText` can name the selected interface. Both messages share `PortInUseText`. The fake gains a `heldElsewhere` switch, and the Learn test should check that the in-use wording replaces "Could not listen to".